Today the only latency we can measure is what the simulator sees, from sending to the answer, and that figure includes the client's own queuing. We need the server to measure, for each Codec8 packet it acknowledges, the time from its arrival to its acknowledgement. The load test can then judge the server on its own delay.

In Codec8Connection::handle, a Packet event sets waiting_, hands the records to hub_.store, and in the callback writes the four-byte big-endian count back to the socket and calls readMore. Nothing records when the packet came in. The hub now takes a delay in milliseconds through noteAcknowledged, and the OsmAnd listener already reports one after answering OK. I start a QElapsedTimer when the Packet event is handled, since that is the moment the packet has arrived whole. I capture the timer by value in the lambda and report arrived.elapsed() right after the answer is written.

The report has to come after the early return for a dead or closing connection, so abandoned packets are not counted. I read the callback's remaining logic before placing the call, so that the report happens only when the count is actually written and never for an unstored batch, matching OsmAnd's stored-only rule. Delays beyond the histogram's top bucket get clamped inside the hub, so there is nothing to guard here. A test should check that a Codec8 run ends with a server log line giving a nonzero acknowledgement count and a p99.